The size bar's scale labels ("0MB", "500MB", …) overlap each other on narrow bars and are printed over the amber and red limit markers. They become unreadable, and the markers get hidden. At any bar width the labels should stay inside the bar, keep clear of each other and of the markers, and still stand at or beside the tick they name. A wide bar should still label every long tick.

Today PlanSizeRange emits one Label per long tick with only an anchor, the tick's x and the top of the text. paintEvent then works out the box itself with SizeRangeLabelRect and the font metrics, and draws it. The planner never knows how wide any text is, so it cannot tell when labels collide with each other or with the two-pixel dotted marker lines. I want the planner to decide placement. So it needs a text-width measure, passed as an optional std::function, and it returns each label's final rect. Without a measure it falls back to a generous per-character estimate, so existing callers and tests keep working. The widget passes its metrics-based width, and draws s.rect directly.

To place labels, I first find the smallest stride (every second, third, …) whose centred boxes keep a few pixels apart. Then, for each remaining label that meets a marker, I try shifting it just right of the marker, then just left. I reject any spot that leaves the bar, touches a marker, crowds the previous label, or pushes into the next one's place. If nothing fits, the label is dropped. This beats shrinking the font or moving labels down, because the bar's layout stays the same. The font choice moves into a shared helper so tests measure with the real font. The existing case widths probably need raising so every label still appears. A new test should sweep widths on both scales and check bounds, marker clearance, ordering and closeness to the anchor, plus label counts on wide bars.